The main window builds only the connection page itself, so the multiview page never appears in the tab bar. When Key_UI_Multiview is on, the window should create that page and show its tab, refresh its texts on a language change, and carry its input-source name sync to the window, as the placeholder comments promise.

Right now createPages() only builds the connection page and the debug terminal. A comment there says the output, multiview, audio and system pages join later through AddLinkedPage. Another comment in wirePages() says the multiview page's SGL_SyncInputSourceName() is to reach SLT_SyncInputSourceName(). I want the multiview page to be owned by Ui_Main the same way connectionPage_ is. That means a forward declaration of Ui_Multiview, a multiviewPage_ member that starts as nullptr, and a multiviewPage() accessor so tests and callers can reach it. The page is created with AddLinkedPage under Ui_Multiview_AppName and Key_UI_Multiview, and its RefreshTexts is the refresh callback. The signal connection replaces that comment. The destructor already deletes the pages through pages_, so it only needs to clear the pointer, as it does for connectionPage_, and leave the deleting to that loop.

The tab order in the test changes. The window now adds Multiview itself, right after Connect, so with every flag on the titles read Connect, Multiview, Output, Audio, System. The test's Pages helper has to take the real page at pages[2] and skip creating a dummy for it. The window's own tabs should include Multiview only when its flag is "1". The focus test should look up the widget at tab index 2 instead of assuming it is a dummy page.